Cutting a large network down to a run's selection is slow. Every unselected node is deleted one at a time, and each deletion pays for the node's incident edges separately. Hiding a node and finding components are also slow on big graphs, because each step jumps to far ends scattered in memory. I want deleting a set of nodes together, hiding nodes and computing components to be clearly faster. Degrees, node and edge counts, components and the state after restore must stay exactly as they are today, before and after Compact.

Today the selection cut in DeleteUnselectedNodes calls DelNode for each unselected node inside ForEachNode and then calls Compact. Each DelNode handles that node's incident edges and bumps deadEntries_. When most of a network is dropped, the cost adds up across many separate per-node passes over edges. I want one entry point, DelNodes, that takes the whole list and makes a single pass over edgeAlive_. The caller collects the unselected ids first and then makes one call. The header should promise that the result is exactly what DelNode on each node would give.

DelNodes first marks each node dead. It lowers visibleNodes_ only if the node was not hidden, zeroes its degree and counts a dead entry. It skips ids that are already dead, so repeats in the list are harmless. If nothing was deleted, it returns before the edge pass. Then, for every alive edge with a dead end, the edge dies and counts a dead entry. Its counts change only if the edge was visible, meaning neither end is hidden. In that case visibleEdges_ drops and any surviving end loses one degree. The deleted ends are already at zero, so they must not be touched. I chose a full edge pass over walking every lost node's lists because the usual caller deletes a large share of nodes. For a handful of deletions DelNode remains the right call.

HideNode currently calls IsEdgeVisible on every entry of both lists. Since n itself is visible, an entry is visible exactly when the edge is alive and its far end is not hidden. Dead edges sit in the lists only between a deletion and Compact, so the alive check is needed only while deadEntries_ is nonzero. I pick the far end directly from target_ for the out list and from source_ for the in list, and prefetch it kFarAhead entries ahead. I total the lost edges and subtract them once. If degree_ is already zero there is nothing to subtract, so the function can return early. That shortcut relies on degree_ counting every visible incident edge, loops included. The test checks this by comparing Degree with a tally in which a loop adds to both ends.

Loops need care. I now set nodeHidden_ before the walk, so a loop's far end looks hidden. The check m == i therefore has to come before the hidden check. A loop is counted once, from the out list, skipped in the in list, and never changes n's own degree, which is already zero. This matches the old rule that a loop was counted with the outgoing edges.

Components gets the same treatment. Frame list 0 is the out list and uses target_, the other uses source_. The far end from those arrays equals Opposite for the frame's node, loops included. The alive check is again limited to when deadEntries_ is nonzero, and far ends are fetched ahead. The order of edges and nodes within a component must not change, since callers may depend on it.

The test should build a random graph with loops and repeated edges and make it undirected. It should delete an edge and hide a node first, then run both with and without Compact. It deletes a list containing a duplicate both one by one and in bulk, and compares a fingerprint of degrees, counts and components. Then it hides more nodes and checks the fingerprint again. It also checks degrees against a tally from ForEachEdge, that the component edge total equals NumberOfEdges, and that every edge's two ends share a component. Finally it calls RestoreGraph on both and compares them once more, so deleted edges stay dead.